The sync tests currently reach the fake service by changing process-wide client settings: the host override, the extra trust anchor and the retry pause. They must then reset those settings in TearDown. Each test's clients should instead be given their own connection settings, so that tests no longer share or leak global state and one test's changes cannot reach another.

At present SyncTest::SetUp calls set_service_host_override, set_extra_ca_file and set_network_retry_pause(5 ms). TearDown puts them back to nullopt and 500 ms. Every EvernoteClientSync then picks these settings up implicitly. If another fixture forgets to restore them, the values leak into later tests. A 500 ms default hard-coded in test code can also drift from the real one. The client now takes its settings explicitly, so I give the fixture a member `options`, built per test from the fake's client_options with the retry pause set to 5 ms, and pass it to make_client_for.

This removes TearDown entirely. SetUp keeps only http_global_init and reading the developer token. `options` has to be declared after `service`, because its initializer reads the fake. The comment should say that a test may change it, but only before it makes its clients. The client-service, OAuth and app fixtures move the same way, so the old global setters can probably go once nothing else calls them. That still needs a check. Tests should confirm that clients built through make_client reach the fake without any global state being set.